Several code comments in the MIME detection checks quote specific timings, such as "about 0.6 ms for 128 KiB" and "a few microseconds". These numbers are tied to one machine and one engine and will go stale. The comments should keep explaining why a check is ordered as it is, without the figures.

Above mpeg_pattern_possible, the comment explains that the "audio/mpeg" pattern starts at a 00 byte. In a buffer with many zeros, the engine therefore tries a match at every zero, and the two byte searches, for "ID3" and for C3 BF C3, rule it out early. The reasoning is sound and worth keeping. The problem is the "about 0.6 ms for 128 KiB" and "a few microseconds" figures. I can't restate them for every machine or engine version, and a reader may take them as promises. I'll reword the sentence to keep the ordering argument and the point that the searches never change the answer, with relative wording ("far sooner") in place of absolute times. The code itself is left as it is.

The same kind of timing remarks appear in the comments for check_message_rfc822, check_application_gml_xml and check_application_marc, and I'll strip those too. No test covers comments, so the existing detection tests passing unchanged is the check that matters.